When the allowed-operations word of a virtual drive can't be read, the LD expansion info and LD expansion commands report that the virtual drive itself is unreadable. Other commands name the failed allowed-operations read instead. These two commands should print the same allowed-operations failure line, so users see which read actually failed.

In both LdExpansionInfoCp::showDrive and LdExpansionCp::expandDrive, a non-zero return from vd->isExpansionAllowed builds the status with vdUnreadable(adapterNumber, targetId, ...). That message blames the virtual drive's data, but the drive was already read. The read that failed is the allowed-operations query. The erase, stop and mirror paths already print "Adapter #0: Failed to Perform get allowed operations Operation." for this same read. That message names only the adapter, not the target, so I'll switch both call sites to allowedOperationsUnreadable(adapterNumber, code). The code still passes through, and both functions still return false. The target id is no longer needed there.

The end-to-end expectations also have to change. The expansion-info row currently expects vdDataUnreadable(0, 0), and the new shared ALLOWED_OPS_UNREADABLE constant will replace the local copies in the drive and mirror tests. The test should pin the exact line and exit status 3 when the 0x030b0000 read fails.